When I render several projects into one sequence, --length, --timing and --hold each take a single value, and that value applies to every project. I can't make the first transition four seconds and the second two, or ease out only one of them, without writing a sequence file. I want these three options to also accept a comma-separated list, one value per project named and in the same order, for example --length 4,2,3. A single value should still apply to all projects. A list whose count doesn't match the number of projects should be a usage error.

Today ParseArguments reads --length, --timing and --hold into the single fields options.length, options.timing and options.hold, so one value covers the whole run. SequenceItems then builds each plain project as an item with empty settings, {name, {}, {}}, and leaves the common options to fill in. A sequence file's items are appended exactly as ReadSequenceFile returns them, with whatever each line set. The only way to give projects different values is a sequence file, which is heavy for a quick command line.

I'll let each of the three options take a comma list. A small SplitList helper splits on commas and returns one item when there is no comma. Each item is checked with the same rule and message as today, but the message quotes the bad item instead of the whole argument. The parsed values go into new vectors lengths, timings and holds on TOptions. I keep assigning the scalar fields as well, so code that reads options.length and friends still sees a value. I considered inventing a new per-project flag syntax. But the sequence item already carries per-item settings of type core::TSequenceOverrides, so giving each project its own override fits the existing pipeline with no new concept.

After all arguments are read, I know how many projects were named. A list with more than one value must match that count, or usage fails with a message like "--length gives 3 values for 2 projects" (or "for 1 project"). A list of length one means a common value, so I clear that vector. A vector that stays non-empty then always holds exactly one entry per project, and indexing it by project position is safe. Splitting has edge cases. "linear," yields an empty last item, which TimingFromName rejects, so a trailing comma fails. An empty item in --length or --hold probably fails ParseNumber or ParseInteger the same way. Repeating a flag appends to the same vector, so two separate --length options probably add up to a two-value list. That seems acceptable.

In SequenceItems I build a TSequenceOverrides per project from the vectors and give it to a plain project's item. A project that is itself a sequence file expands into several items. Each of them keeps any length, timing or hold its own line sets, and takes this project's list value only where the line is silent. That keeps a sequence file's choices authoritative while letting the command line position it as one entry. When no list was given, own stays empty and behaviour matches today's.

The usage text needs a short note under --length saying that the three options take a list, with an example. The --match check still requires a single project. A list longer than one already fails the count check before that point, so there is no odd interaction.

The test renders two projects at rate 4 with --length 1,2, --timing linear,ease-out and --hold 0,1, uncompressed. It should pin the total frame count at 4 + 8 + 2. It should also check that frame 3 is the first pair's linear picture at 4 of 4, and that frames 4 and 6 show the second pair with ease-out at positions 1 and 2 of 8. It should then confirm that usage errors (exit 2) come from three values for two projects, two holds for one project, and a trailing comma in --timing.